When an earlier result is updated, the user gives a password to lift a package's structure lock, but nothing tests whether that password is actually accepted or rejected. It should be pinned for the short legacy hash, for the SHA-512 form Excel 2013 writes, and for a lock with no password at all, so that later changes can't quietly break updating protected workbooks.

Today `passwordOpensFileStructure` treats anything that doesn't start with "PK" as open. For a package, it repeats the same open, find-workbook-part and read sequence that `packageLocksStructure` already does, with the same log line, and then hands the XML to `passwordOpensWorkbookXml`. I want one place that reads the workbook part, so I'm pulling that sequence into a `readWorkbookXml` helper. Both callers then become a read followed by their own check, and a read failure still returns false with the reason logged. With the plumbing shared, what is left to trust is the verdict on the password, and that is what the new test covers.

The test checks `legacyPasswordHash` against known values for "test" and "password". It uses a workbook part whose stored hash is lowercase "cbeb", so the comparison against the computed uppercase form has to ignore case. It also checks that a differently cased password and an empty one are refused, and that a lock with no password accepts anything. The SHA-512 case needs a real file Excel 2013 wrote. The corpus may not be present, so that part runs only when the file exists and checks both the right password and a wrong one. `workbookPart` is probably an existing helper in the test that wraps a fragment in workbook XML; that still needs a look.